When the administrator tool runs as root with no desktop user known (launched neither through pkexec nor sudo), asking it to open a walk file or a configuration web page should not try to launch anything on the desktop. It should show the user a message that includes the file path or web address, so they can open it themselves.

Today CZEMPrompts::OpenUrl probably hands the URL straight to the desktop opener no matter who the process runs as. ZEMDesktopUser::FromSession already works out the session user from PKEXEC_UID, then SUDO_UID, and returns nothing when PKEXEC_UID is "0". That gives me what I need. When geteuid() is 0 and FromSession has no value, OpenUrl should not start a browser or file viewer. It should call ShowMessage with text that puts the target on its own line. For a file:// URL the text should give the local path, not the raw URL, because the path is what a person types or copies. For an http(s) URL it should give the full address, query string included. If a desktop user is known, the existing path that opens the URL for that user still needs a check to confirm it is left alone.

ShowMessage must be virtual so a test can capture messages without a dialog. The test only means something under root, so it skips otherwise. It clears PKEXEC_UID and SUDO_UID with ScopedEnvironment, opens one file URL and one web URL, and checks three things: exactly two messages come back, the first contains a newline followed by the path, and the second contains a newline followed by the full address.